The program-level GUI tests for placing, copying and deleting tiles with the mouse are flaky on slow or busy machines. They assume that fixed pauses are long enough for hovering, rendering and hit testing to finish. One test simply skips when no candidate turns up after a short pause. The copy test can click before the group's candidate outline exists. The tests should wait for the state they need, within one shared time limit, and then act. They should fail clearly instead of skipping or racing, so they pass reliably on CI and on loaded developer machines.

The two program tests currently drive the view with QTest and sprinkle fixed sleeps in between: `QTest::qWait(100)` after moves and clicks, `qWait(50)` after undo and Delete, and a double-click interval plus 50 ms between selection clicks. The placement test even bails out with `GTEST_SKIP` when, after 100 ms, neither `neighbors` nor `selectedShape` is set. That makes the test silently worthless exactly when it matters. Window exposure and activation use the QTest helpers with their own default timeouts. The copy test does poll for a `NeighborModel` under the pointer for 5000 ms, but it only uses `EXPECT_TRUE`. After that it clicks anyway.

The root cause is that the hover hit test is asynchronous. It answers from the candidate lists available when the pointer moves. For a group, those lists come from a separate search that may finish after the move. If the search ends late, nothing re-runs the hit test, so no amount of waiting after a single move will ever show a hovered candidate. A user in that situation nudges the mouse. I want the test to do the same, and to do it deterministically. It rests at the point and waits until either a candidate is hovered or both `neighborQueue()` and `selectQueue()` on `editor.operations` report `operationCount() == 0`. If nothing is hovered once both queues are idle, it moves by one pixel and tries again, up to four times, alternating between the point and one pixel to the right. It returns the exact rest position so the click lands where the hover was found. That position sits in a small `hoverCandidate` helper next to a `hoversCandidate` predicate.

I considered just lengthening the sleeps or keeping the single `qWaitFor` with a bigger timeout. Neither fixes the stale-list case, and both make slow runs slower without making them correct. Polling on queue idleness is more honest, because it says "the editor has nothing left to compute" rather than "enough time passed".

The timing primitives themselves belong in a shared test-support header, `support/Waiting.h`, that every GUI test uses. It provides `waitFor` with one shared limit (`waitLimitMs`), `waitForExposed`, `waitForActive`, and `movePointer`, which returns whether the move took effect. The other GUI suites switch to the same helpers: the reach tests, the relief-window test and the pseudo-translation test. The dialog poller there derives its retry count from `waitLimitMs / 20` instead of a literal 250. Every fixed `qWait` after a click, undo or key press goes away where the outcome is checked synchronously on the graph. Where the outcome is visual, as with the background returning after the pointer leaves, I wait on the pixel itself and print its colour on failure. The selection clicks no longer pad with the double-click interval, because QTest already spaces successive clicks a double click's time apart.

The Delete step used to pick the pasted tile farthest from the pointer and nudge down a unit, reasoning about which way the pair was laid. That guess is fragile. I take the last shape in the graph, which is probably one of the just-laid group, move to its centre, and wait until a `Shape` is selected. This still depends on `shapes().back()` being a laid tile, which I should double-check in `Graph`.

What the tests should pin down: placement yields three shapes and paints the beyond point, undo restores two, and the beyond pixel returns to background once the pointer leaves. Copy-paste yields four shapes, Delete makes three, and undo brings back four. Every wait for a candidate is an `ASSERT`, so a missing candidate fails loudly instead of skipping.